The scene handler never changes scenes by itself. Whichever scene is current stays current for the whole run, so a demo cannot move from one scene to the next at set times. The handler should read a timeline of scene switches kept under its own name in the data files. On each update it should switch to the scene the timeline names for the current demo time, whether time runs forward or is moved back, and fail clearly when the named scene was never registered.

Today SceneHandler::Update only checks that currentScene is set and calls its Update. Only AddScene ever replaces currentScene, so the switching has to come from a timeline that the handler owns. I will build the event reader from the handler's name, which is what lets a second handler read a different event entry, and load its events in the constructor. Each update polls it with Timer::currentTime narrowed to float. When a poll reports a scene, I look it up in scenes. If it is not registered I throw FrameworkEx. Otherwise I call Leave on the old scene, make the found one current, then call Enter and Start on it.

Some edge cases need care. The scene that was added last is current before the first update, and it must be left even if it is the same scene as the target. When a scene follows itself in the timeline, it is left, entered and started again. Jumping back in time must switch scenes too. Because of the float narrowing, 12.4999999999 counts as 12.5. The tests should pin down the exact order of calls at each time step, and they should show that the handler reads only the entry named like it.